The very first backup to an ssh target always passes rsync a `--link-dest=../latest`, even though no `latest` snapshot exists yet. rsync then prints a warning about the missing link-dest directory on stderr, which looks like an error on a run that is actually fine. On a first backup the tool should leave out link-dest entirely. It should also tell the user in plain words that there is no earlier snapshot to link against, so this one is a full copy. That way the output is clean and honest about what happens.

Today the ssh backup always adds `--link-dest=../latest` to the rsync command line, right after the lease excludes, whether or not a previous snapshot exists. On the first run `latest` is absent, so rsync complains about the missing directory on stderr. The backup still completes and `latest` is updated afterwards, but the warning is noise. I want the command built from what is really on the destination. If there is no `latest` to link against, the option is left out, and a line is printed under the target header: "  no earlier snapshot to link against: this one is a full copy". Because that line comes before the `$ rsync` echo, every test that indexes output lines by position shifts by one. That includes the run-services tests, the one with the VPN line and the multi-target one where the good target's rsync line moves from out[3] to out[4].

In this test file the first-backup test has to expect the new notice line and the rsync command without `--link-dest`. It also has to assert that stderr never mentions `--link-dest`, which is what pins down the warning actually being gone. There is one more knock-on effect. `local_rsync_pids` finds our own rsync processes by looking for `--link-dest=../latest` in their cmdline, and that would no longer match a first backup. I'll switch it to `--partial-dir=`, which the command line shows is always passed. Together with the rsync prefix and the marker check, it still identifies our backup rsync.

Later backups, where `latest` exists, should probably keep the link-dest and skip the notice. Tests covering a second snapshot still need a look to confirm they expect exactly that.